Pasting a list of places into a journey lets in places the journey already has, and names repeated within the pasted list. Each place holds one scene, so duplicates make a walk ambiguous. A place should count as the same regardless of letter case, including accented letters, or blanks around it. Pasted duplicates should be left out and counted so the user can be told, and the other places should keep their order.

Today the journey file code has `PlacesFromLines`, which cleans a pasted list line by line, but nothing compares the result against the journey or against itself. The places dialog only limits how many places there are (`RoomFor`). I want one notion of "same place" that everything shares. It trims blanks and lowercases through `ToLower1252`, because the names are Windows-1252 and "b\xC9nch" and "b\xE9nch" should match. I'll expose it as `SamePlace`. A second function, `NewPlaces(journey, pasted, &already)`, keeps a set of keys seeded from the journey and takes each pasted name only when inserting its key succeeds. That handles both duplicates against the journey and repeats inside the paste in a single pass and preserves order. I prefer this to having the dialog look up each row, which would miss repeats within the paste. The dialog's add and rename paths should also refuse a name the journey already has and point to the existing row. The paste path probably needs to switch to `NewPlaces` and report the count.

The test should be a randomized property check over names that differ only by case, blanks or accent case. It checks that `already` plus the added count equals the pasted count. I start `already` at 99 so a missing write shows. No added name may match the journey or an earlier added name, and every pasted name must end up present somewhere. "door" against "doors" guards against prefix matching.